Every data access in the client reopens the user's database. Each open rebuilds the database path string and re-resolves it to an absolute, clean form, even though the answer never changes. This repeated work should go away while still giving one registry entry per file.

Today `Realm::open` runs `QDir::cleanPath(QFileInfo(config.path).absoluteFilePath())` on every call before it asks `CoreRegistry` for a shared core. `SyncUser::configuration` also re-concatenates the sync directory, identity and realm file name each time. Helpers like `fetchClient` and `fetchTask` open the realm per call, so this is paid constantly. The canonical form itself matters: it makes relative and absolute spellings of one file map to the same registry entry. I want to keep that but compute it once per raw path.

The registry already owns the path-keyed state, so I'll give it a `canonical` lookup backed by a map from raw to cleaned path. `Realm::open` will ask it instead of resolving inline. `SyncUser` will remember the last URL and the path built for it. Those members are `mutable`, since `configuration` is const. They get rebuilt when the URL differs or the stored path is empty. One thing needs a look: a relative path is now resolved against the working directory at its first use only. The cache also grows by one entry per distinct raw path, which should stay small. A test should check that a relative and an absolute spelling of one file share a core, and that repeated `configuration` calls return the same path.